The "Прервать" item in the notification (tray) menu does nothing when chosen during a run. Yet it is switched on together with the cancel button. Choosing it should cancel the running backup exactly as the cancel button does, so that a user working only from the tray can stop a run.

In ConnectHandlers the cancel button abrtb is bound to abrtbClick, and the notification menu actions such as N1 get their own bindings. N1 shares ToolButton3Click with ToolButton3. N2, the "Прервать" item, has no binding at all. So the menu entry is enabled and disabled alongside the cancel button during a run but is never wired to anything. The simplest fix follows the N1 pattern: bind N2's triggered signal to the same abrtbClick handler. That keeps a single cancel path rather than a second one that could drift from it. I should probably confirm that abrtbClick does not rely on its sender.

For the test, I'll take the existing external-cancel backup test and switch it to go through the menu. When "ready" appears it should check that N2 is enabled and then trigger it. It must still see the command and its child killed and the run reaching its closing line.